The start time that STATUS_ProcessIdentity reports for a process is wrong. It reads the value one field past the start time in /proc/<pid>/stat. Anything that pairs a pid with its start time, to tell whether a pid still belongs to the same process, is comparing the wrong number. That number can change while the process lives, or be the same for unrelated processes. The existing test passes anyway, because it only checks that the value is stable and non-zero. The parsing should return the real start time. The test should check it against the kernel's own value, for this process and for a second, different one.

STATUS_ProcessIdentity finds the last ')' in the stat line, copies the name between the parentheses into comm, and then walks blanks to reach the start field. The pointer begins at close + 1, which is the blank just before field 3. Each strchr step moves it to the blank before the next field. The loop counts n from 2 while n stays below kStartField. The old comment, "field 22 is 19 blanks further", gives the intent, but counting from 2 makes one step more than counting from 3. The pointer lands on the blank before field 23, so strtoull parses the field after the start time. Starting the count at 3 makes the number of steps match the comment's 19. I also want a comment that says where the pointer starts, so the next reader doesn't have to redo this count.

I keep the fix to the starting count. Rewriting the parser with sscanf or a tokenizer would work too. But the strrchr of ')' matters, because a name can contain spaces and parentheses. The existing walk already handles that, so changing its count is the smallest correct change.

The test is the real gap. Calling the function twice on getpid() and checking the results match, and that start is above zero, also holds for the wrong field. The new test needs an independent reading of field 22. I count words after ") " for fields 3 through 22, then compare that with what the function returns. One process isn't enough, because a value that only looks right for the test process could slip through. So I fork a child that execs /bin/sleep. It starts later and has a different name.

The child's comm only becomes "sleep" after exec, so I poll /proc/<child>/comm with a loose bound before checking. The check on the test's own name stays: "msg_status_text" is the name cut to 15 characters. After SIGKILL and waitpid, the reaped child's pid should make the function return false. That replaces the old pid 0 case with a pid that really existed a moment earlier. There is a small chance the pid gets reused in that window, which I accept.